The File menu can rename or delete the open archive, but it cannot move or copy the archive file to another folder. Users want Move Archive and Copy Archive commands. They pick the destination folder, which is created if it is missing. The copy then becomes the open archive, and a move removes the original.

Today the main form declares PropertiesClick, RenameArchiveClick and DeleteArchiveClick for whole-archive actions, and nothing relocates the file. I'll declare a single MoveCopyArchive(bool Move), since move and copy differ only in deleting the source afterwards. Both menu items in WireArchiveActions call it. It uses SelectFolder with the verb as caption and a "Move m.zip &to:" style label. The form needs a SelDirForm pointer, initialised to nullptr, so the dialog can be reached later, and a forward declaration of TSelDirForm in the header.

Edge cases: nothing open means do nothing. A "-1" or empty choice means cancel. The same folder, compared case-insensitively, is a no-op. A failed CopyFileA shows an error and leaves ArchiveName alone. After success ArchiveName, the Zip bridge and ActiveFile1 must follow the new path, and the history menu is refreshed. The test should pin down that Escape changes nothing and that nested missing folders get made. It should also check that the source is gone after a move and kept after a copy, that the copy is readable, and that the dialog caption and label are right.